The main window can end up partly or wholly off screen. A stored position can put it off every monitor, or above the top under a panel. Opening the options panel can grow the window taller than its screen, pushing its title bar out of reach. The window should always sit inside a screen's usable work area. Off every screen, it should go to the screen it overlaps most or is nearest to. It should shrink when too big, but never below its minimum size, and its top-left corner, title bar and folder field should stay reachable.

Today settingsClicked only uses toggleOptionsPanel's span. That span moves the top up when the screen's bottom would cut the window off, and otherwise just resizes. Nothing stops a too-tall window from having its top pushed above the screen. Nothing handles a frame that is on no screen at all. I want two pure rules in the layout code, working in twips on plain rects, so they can be unit-tested without real screens. A separate "keep inside" helper is easier to reason about than patching the span function, and it works the same for restored places.

workAreaOf picks the area with the largest overlap. It breaks ties by the smallest gap distance, computed as per-axis gaps fed to hypot. I compare a pair of overlap and negated distance, so max_element does both in one pass. With no areas it returns the frame itself. The gaps are done in qint64 so garbage coordinates don't overflow. The caller should still clamp wild values before converting to twips.

keepInside works per axis. It takes the length capped at the area, then raised to the minimum. It pushes the start back from the far edge, then clamps it to the near edge last. When the minimum exceeds the area, the near edge wins, and the top-left stays inside.

The window side needs helpers to build the work areas from availableGeometry, either its own screen or all of them. It also needs the frame border folded into the minimum.

Tests should pin down these cases: a frame already inside stays put, a frame above the top moves down, an over-tall frame is clipped to the area's height, the minimum wins over the area, a far-off frame lands on the nearest area, and a frame across two areas lands on the one it overlaps most.